The hotkey end-to-end tests can die abruptly. A listener's background thread may still write to its connection after the fixture has shut down the display server, and that write kills the whole test binary. Such a write should be an error the thread handles, as it is in the real program, so the suite keeps running.

The HotkeyE2E fixture starts a fresh display server in SetUp through x_.emplace() and points DISPLAY at it for the listeners and xdotool. When a test ends, the listener handle goes away, but its thread only drops its connection on its next cycle. By then the fixture may already have ended the server. If the thread writes into that dead socket, the process gets SIGPIPE. Its default action terminates the process, so the test binary dies instead of the thread seeing a write error.

The program itself already does this, so the tests should match production rather than be made more careful. I'll ignore SIGPIPE once in a static SetUpTestSuite, which needs <csignal>. Adding per-test delays or joining the thread before the server stops would only hide the race. The fix to keep is running many tests back to back without the binary aborting between them.